The level editor's grid offers a column at the right edge that the field cuts off; the other file's comment places it at x 480. Its marks are drawn and the keyboard cursor can step into it, but a brick there would not fit inside the field. The grid, its marks and the arrow-key cursor should cover only cells the field holds whole, in both directions, so the editor never suggests a position the game field cannot fully contain.

In FieldCanvas::DrawMarks the loops run while x < kFieldWidth and y < kFieldHeight. Any cell whose top-left corner lies inside the field gets its tick and dot, even when the cell runs past the edge. That is how the cut column at x 480 gets marks. keyPressEvent has the same flaw in another form: it accepts a move if rect().contains(to). That tests only the cursor's top-left point against the widget's rectangle, not the field size, so the cursor can land on the partial column. I change every bound to require that the cell's far edge is within the field (x + kCellWidth <= kFieldWidth, and the same for y). For the cursor I test the target directly against 0 and the field size rather than against rect(). Whatever the widget's size, it is the field that decides which cells count. A short comment on the marks says they belong to cells the field holds whole.

The canvas only draws and steers. Placement goes through the window's StrokeDraw, and there the grid check has to become a snapped-cell-fits test too, or a click on the cut column would still place a brick. Free placement stays outside this check. A test should pin down three things. The cursor cannot step right or down into a partial cell but still moves freely among whole ones. No mark is drawn at x 480. A snapped draw on the cut column is refused while a free one is still allowed.